Today the window model finds kind mistakes only at run time. Asking a label for its Text, clicking a text box, or pressing a check box compiles fine and then fails with a ModelError or ActionRefused. These are programming errors, so the build should reject them. Observers are told only which control and which field changed, not whether the program or the user changed it. There is also no single way to show an unexpected fault to the user. The model should reject kind misuse at compile time, say who made each change, and report faults without throwing.

Right now every accessor and action takes a plain Control. A helper called checked() looks the control up through known(), which throws ModelError("no such control") for an index past control_count. checked() then compares info(id).kind against a list of allowed kinds and throws messages like "has no Text" or "has no writable Visible". The user actions go through actionable(id, kind), which repeats the kind check and throws ActionRefused("this control does not take that action") before testing whether the control is hidden or disabled. Handler registration throws ModelError when a handler is attached twice. So a call like on_click with a text box, or user_toggle with a command button, is only caught when a test happens to exercise it.

The root of the problem is that Control is one enum for all 39 controls, so the signatures cannot say which kinds a call accepts. The shared table header is gaining typed handles: a TextBox, Label, CheckBox and CommandButton, plus Captioned and Clickable for calls that accept several kinds. Each handle converts to Control. With those, set_text takes a TextBox, set_caption a Captioned, on_change a TextBox, on_click a Clickable, and the user actions take TextBox, CheckBox and CommandButton. Because a handle can only exist for a valid control of the right kind, checked(), known() and describe() have nothing left to check, and I drop them along with the algorithm include. set_text and set_caption share one write() that stores the text and notifies. The getters text, caption, value and visible no longer need run-time checks here; I expect them to sit with the handle types in the header, and that needs a look when I change it. set_visible keeps taking a plain Control and writes through index(id) directly.

I could have kept the run-time checks as well as the typed signatures, but they would be dead code. That also fits the error types. What remains is attaching a second handler to an event, which is a logic mistake in the program and not a model state, so it becomes std::logic_error, named by name(id). actionable() now only asks takes_user_action() and refuses with "<name>: hidden or disabled". takes_user_action() drops its own bounds test because its argument is now a valid control.

Observers currently receive (id, field). I am bundling these into a Change that also carries an Origin: program for write() and set_visible, user for user_replace_text and user_toggle. That probably lets a view skip echoing its own edits back while still reflecting program writes. Every observer registered through add_observer has to move to the new single-argument form, and those call sites need checking.

report_fault is new and marked noexcept. It builds fault_prompt and appends a newline and what() when the fault is a std::exception. Anything else adds no text. It shows the result on the port under fault_title. If building the message or showing it throws, it swallows the error, because the caller's failure status still reports the fault. The empty catches carry NOLINT comments that explain why they are empty.

For tests, the test that called wrong-kind accessors and expected ModelError turns into static_asserts over concepts. A TextBox has text but a Label and a bare Control do not. Label and CommandButton have a caption but TextBox does not. CheckBox has a value but CommandButton does not. CheckBox and CommandButton are clickable but TextBox is not. The duplicate-handler test should expect std::logic_error. The user-action refusals on passive controls cannot compile any more, so those cases go away, while the hidden and disabled refusals stay. Observer tests should check the origin of program and user changes, and a report_fault test should check the prompt with and without an exception message.